Every timer starts its own worker thread today, so a program with many timers, a hundred or so, carries as many threads. After posting a tick, each worker sits idle until the user-interface thread has run it. Because each new period begins only once the handler has finished, a slow handler pushes every later tick back and the timer drifts. I want one thread to pace all timers on a fixed grid that starts at enabling. A slow handler should cost only its own timer a skipped period. Destroying a timer should return at once.

Right now each ThreadedTimer owns a TimerThread, a QThread started at Normal priority with a 256 KB stack. The comment in the code already expects up to a hundred of them running at once. Its run loop parks while not timing, waits out one interval on a condition variable, then calls handOver. That posts a TickEvent and blocks until the owner calls finishHandOver or a terminate request arrives. Only then does waitForTimeout compute a fresh deadline from the current time. So a period starts after the handler ends, and a slow handler shifts every later tick. The destructor calls terminateAndWait, which releases a blocked hand-over and joins the thread. That is correct, but it costs a join per timer. threadPriority maps onto the worker's QThread priority through kPriorities.

The root cause is one blocking thread per timer, with the blocking serving as the only way to avoid piling up ticks. I will replace it with a single TimerPacer singleton: one mutex, one condition variable and a std::set of (deadline, timer pointer) pairs ordered earliest first. The per-timer data lives in a Pace struct inside the timer: interval, deadline, generation, a scheduled flag and tickPending. The pointer in the pair keeps equal deadlines distinct. Storing the deadline in Pace lets unschedule erase the exact slot. I considered keeping the per-timer threads and only moving the deadline to a grid. That would still pay a thread per timer and a join per destruction, so I rejected it.

The blocking hand-over becomes a flag. When fireDue finds a timer due, it posts only if tickPending is clear. It always reschedules on the grid through nextDeadline, which advances past every period already elapsed. Ticks never queue up, a slow handler costs only its own timer, and a suspended machine does not cause a burst on resume. finishTick clears the flag after the handler runs, and the QPointer check in event still guards the case where the handler destroyed the timer. Generations still mark stale ticks. start and stop both bump the generation, and deliverTick compares against the pacer's copy.

Lifetime is the delicate part. postTick runs under the pacer's lock. The timer's destructor calls stop, which takes that lock and removes the timer from the set. After stop returns, the thread cannot post to the timer, and any tick already posted dies with the QObject. The pacer is a function-local static built in the first timer's constructor, so it outlives timers with static storage. Its destructor sets stopping_ and joins. The thread starts lazily in startThread, so a program with no enabled timer has no extra thread. start notifies only when the new slot is the earliest, because the thread may be sleeping until a later deadline. A zero interval bumps the generation and returns without scheduling. A stop that leaves a stale wake-up is harmless, because the thread finds nothing due.

Beyond this file, the header drops TimerThread, adds PacingState (Parked, Timing, TickPending) and pacingState, and keeps the interval in the timer itself. With one shared thread, a per-timer OS priority has nothing to apply to. The kPriorities mapping goes away, and threadPriority becomes a value the timer simply keeps. The tests move from workerState to pacingState.

The tests should check that a new timer is Parked immediately, without waiting for a thread to settle. A set priority should read back unchanged. A tick that is posted and then disabled should be dropped, leaving the timer Parked. Destroying a timer should return at once whether it is disabled, timing or holding an unrun tick. A slow handler should skip periods instead of delaying the grid.